The generated sample photo IMG_0002.JPG is supposed to be a shot taken with the camera turned, but it shows up wrong. Once a viewer honours its orientation tag, the "Garden" scene and its caption appear sideways. It should display as an upright portrait picture, so that orientation handling and portrait thumbnails can be checked against realistic test data.

Right now the sample tool draws the "Garden" scene as an upright 1200×900 landscape and writes it with QImageIOHandler::TransformationRotate90. A reader that applies the tag turns those pixels 90°, so the picture ends up tall with its drawing and label lying on their side. That is the reverse of what a real camera file holds, where the stored pixels are sideways and the tag brings them upright. The tag itself is right; the pixels are not. So I'll keep TransformationRotate90 and change what gets stored. I'll render the scene upright as a 900×1200 portrait, then turn it with QTransform().rotate(-90) before it goes to writeJpeg. The stored frame becomes 1200×900 on its side, and the clockwise 90° from the tag restores the portrait. Turning the other way would leave it upside down, so the sign matters.

A test should decode the file with auto-transform on and expect a 900×1200 image whose caption reads upright. It should also decode with auto-transform off and expect 1200×900. IMG_0001 and IMG_0003 carry no orientation tag and are not affected. Real portrait data probably also needs the thumbnail grid to leave room for tall images, so that is worth a look.